Jumping within the text view to an article that closes its chapter (one that cannot be scrolled to the top of the text) should behave consistently for every kind of jump: ordinary, unpainted, to a stored place, after opening a record, and from the previous-page command. Each such jump should leave one new history entry. The way back should move to the place just left, except when the jump restores a stored place. Only an ordinary jump should mark the article's first words. These rules need to hold and be pinned down by a test so that Back and the place mark stay predictable.

The view's JumpTo takes a plain int mode, and callers pass bare numbers; GoToContents, for example, passes 0 for an ordinary jump. The rules for what each kind of jump does with the history position and with the place mark probably live in scattered branches. The hardest target is an article near the end of a chapter, which the text pane cannot bring to its top. That is where the distinction between "what was shown" and "what was asked for" matters most, so I want a test aimed at exactly that case.

The JumpTo work is moving toward named jump kinds in shell::view and a per-jump record of the asked position, the mode and the place left. The test should use those named kinds, not numbers, so that each case reads as the rule it checks. I am using a table of cases rather than five separate tests. The setup is the same for every kind: jump to another act, then to DU.1999.0121.0000. The only thing that varies is the expected history position and whether a mark appears. Repeating the setup on every pass also keeps each case independent of the one before it.

Several details need care. Before each jump I assert that the history position sits at the last entry, so that "moved back" has a clear meaning. For every kind, the history count should grow by exactly one. For every kind except the stored-place jump, the position should become the old count, which is the new last entry. For the stored-place jump, the position should stay where it was. The act shown should still be DU.1999.0121.0000, even though the target is its closing part DU.1999.0121.0002, which I reach through MvContextStringToPosition. I call pump() after each jump under test, because the panes may settle asynchronously.

For the place mark I need MvHasPlaceMark, which means including viewer_selection.h. I query the text pane's viewer, not the main one, because the mark belongs to the text the reader sees. Each failure message should carry the case name, so a broken rule points straight at the jump kind that caused it.